The PNG decoder and its tests, along with the BMP tests, have drifted out of the project's formatting style. Many lines run past the column limit, and the wrapping is inconsistent: some long calls, signatures and initializer lists are broken by hand in one place and left on a single line in another, and trailing comments are misaligned. This makes the files harder to read and review, and any later edit picks up formatting noise. I want these files brought into line with the project's standard formatting without changing what any of the code does.

Right now the PNG test file has a lot of lines that are too long. The call to encode_png in ReportsASinkThatRefusesToWrite is one example. Others are the shift-and-or chain in load_be32_for_test, the parameter list of header_with, the png_set_IHDR call in interlaced_png, the pattern_image call in DecodesEveryPass, and the range-for over three pairs in RowsThatNeverArriveAreAnError. The ExpansionCase initializers are hand-wrapped in several different ways. Some put the layout and sample type together on one line, and some break the chunk list partway through. The decoder source, the filter tests and the BMP tests have the same kind of drift. The decoder has single-line switch cases and an overlong png_get_iCCP condition. The BMP tests have an unaligned trailing comment on BmpSpec::profile.

This is not a behaviour bug. Nothing decodes wrongly. The problem is that the files were formatted by hand and no longer match what the formatter produces. The practical cost shows up on the next real change: anyone who edits these files with format-on-save gets unrelated rewrapping mixed into their work.

I won't rewrap the worst lines by hand. I'll run the project's formatter over each affected file and accept what it produces. Hand edits would bring back the same inconsistency, while formatter output is stable and reproducible. That explains the results that look odd at first. An aggregate initializer that won't fit goes one element per line, so each ExpansionCase field sits on its own line. A braced list that fits after an indent moves to the next line as a whole, as the palette_to_rgb and two_bit_palette cases do. Switch cases in check_header_fields get their statements and break on separate lines. The trailing comments on profile and profile_offset_shift in BmpSpec line up in one column.

The edge cases are the places where reformatting could change meaning, and I'll check those explicitly. String literals have to stay intact. The parameterised test names come from info.param.name and from the to_string concatenation in the PngInterlaced name generator, so splitting a concatenation across lines is fine but the text must be untouched. Designated initializers in the BMP ReadCase values must keep their order. The structured binding over a braced list of pairs in the short-data test must keep the same pairs. The if-with-initializer in pattern_rows, split before the condition, must keep the same declaration and condition. Byte tables such as PALETTE, the tRNS payloads and the JPEG signature bytes must not be reordered or touched in any way.

No other code has to change: no headers, no build files, no behaviour. The change probably covers every file that is out of style, so I'll run the formatter's check mode across the tree afterward to confirm nothing is left. Splitting this from functional changes keeps it easy to review: someone reading it only has to confirm that whitespace is all that moved.

No new test is needed, because behaviour must stay the same. What has to hold is that the existing suite passes unchanged: the expansion cases, the broken-file cases, the damaged-header probe, the interlaced sizes and the short-data errors, including the exact message "invalid PNG file: the pixel data ends before the last row". The generated test names must stay the same, so filters and reports still match. A token-level comparison, or a whitespace-insensitive diff of the files before and after formatting, is the direct way to show that only layout changed.